Agent state and arena settings are being moved out of `Population` into a `World` that it owns. The small program that loads a genome file, runs one tick, and prints the projected predator and prey positions still reads them off `Population` directly. It needs to use the new location so it keeps building and printing the same output.

Today the program builds a `Population`, calls `setupStandard` with the loaded evolution settings, and runs one tick. It then copies `population.arena` and prints the client-space projection of `population.predators[0]` and `population.prey[0]` at t = 0. The renderer and the picking code now take a `World` and read `world.predators`, `world.prey`, the counts, and `world.settings.arena`. That means those members no longer sit directly on `Population`, and this program has to follow them.

I'll reach through `population.world` for the agents and use `population.world.settings.arena` for the arena. I'm not adding forwarding accessors on `Population`; the other call sites already use the `World` path directly. `setupStandard` and `runTick` stay on `population`, so I'm assuming setup and ticking still belong there, which I should confirm. The printed format, the 800×600 projection, and the 100-unit offset don't change. A test should check that the two printed lines match what the program printed before this move, for the same genome file.